The end-to-end test helpers for the host program need tidying. Each test file builds its own module and component options from the test folder and writes raw files by hand. Both the host tests and the registration tests keep their own way of handling scratch folders. What is wanted is one shared, reusable way to get at the servers, source files and scratch space, so the tests stay short and consistent.

Right now this header exposes TestFolder() as a narrow path, and ScratchFolder has its own destructor that cleans up. The end-to-end test file defines a local Servers() from TestFolder(), with the module and sample component DLLs quoted. It also writes a streamed WAV through a bare std::ofstream. Meanwhile the registration support has its own wide-string ScratchDirectory, which uses GetTempPathW and removes itself with SHFileOperationW. That is two scratch mechanisms doing the same job. I want one ScratchDirectory in tests/support that both suites use. ScratchFolder will hold it as a member, so cleanup comes from that member and the hand-written destructor goes. Servers() moves into this header, since other host tests probably need the same options. A Save() method writes the bytes and hands back the quoted path, which replaces the ofstream boilerplate. A SourceFile() helper gives source-tree paths as Wine sees them. Once nothing needs TestFolder() directly, I drop it. Q() moves up so it is declared ahead of the helpers that build on it.

Some things have to be checked. Member order matters: dir_ is declared before folder_, so folder_ can be initialised from dir_. The folder path must keep its trailing separator so Path() still concatenates correctly. The registration tests lose Copy(), so any code that still calls it needs a look. Tests should pin two things: a saved file reads back byte-for-byte, and the folder is gone once the ScratchFolder is destroyed.